A media player with no sound server, or a stalled one, can hold up the program. Today playback goes through a QAudioSink inside the program itself, and its calls can block on the server. Play() and Close() should return at once and never wait on the sound server. When a play fails, it should fail quietly into Error(), reported with a Notify(), and the program should never hang.

Today TMediaPlayer owns a ClipReader, wraps it in a ClipDevice it opens itself, and hands that device to an AudioSinkOutput through output_->start(stream, format). Play() stops the sink if it is playing, calls stream_->restart() to rewind, then starts the sink. The sink's calls can block on the sound server, so Play(), Close() and destruction all run those calls on the caller's thread. I want the default player to run its voice in a separate process. The default constructor then builds a HelperOutput from the installed program. AudioSinkOutput stops being an AudioOutput and lives only in that process. The output now takes the ClipReader directly and reads it again from its first frame. The player no longer needs stream_, the ClipDevice forward declaration or restart(). Play() simply calls output_->start(*clip_).

A failure can now arrive later rather than from start(). So the Play() comment must say that Error() may be set either at once or when the output reports it with a Notify(). The Close() comment must say it does not wait on the server. There is also an edge case where the voice process itself cannot start. That should still set DeviceNotReady at once, leave the player stopped, raise nothing and send no notice. Tests should pin down that case. They should also check that, with no server, the error arrives together with exactly one Notify per play, and that destroying the player does not hang.